The battery on the plugin's face is never drawn: its paint routine is empty, so the spot where it belongs stays blank. It should show the art for the current charge state (full, half or flat) in the battery's pose. When the state changes, the old art should dissolve into the new one through the fixed noise mask, not cut over abruptly. Missing, undecodable or empty art should leave the battery undrawn for that frame rather than fail.

Right now paintBattery takes a Graphics and a scale and does nothing. The pieces it needs already sit in this file and on the editor. The face::composite helper hands back the batteryScratch image at a given size. There is a maskImage cut from the value-noise image, and crossfade, previousState and currentState are tracked somewhere else. The editor also has rect, batteryTransform, designToScreen, drawLayer and skin.art. I map state indices to the names "batteryFull", "batteryHalf" and "batteryFlat", clamping with jlimit so an out-of-range state cannot index past the table.

When crossfade is at or above 1, drawLayer draws the current art at full opacity in the battery's rect and pose. During a dissolve, a plain alpha crossfade through drawLayer would be the obvious choice, but it is not the mask effect I want. So I composite instead. I draw the previous art into the scratch image at the pixel scale I'm given. Then I clip that image to maskImage, stretched to the scratch size, and draw the current art over it. Finally I draw the scratch into the rect, followed by the pose and designToScreen. The mask's reveal depends on crossfade, so something outside this function probably updates maskImage as crossfade moves. I still need to check where that happens.

Edge cases come next. Either art can be missing or have a maxScale below 1. forScale can also return an invalid image, because a piece can be present and still fail to decode. The mask itself can be invalid. In every one of these cases I return and draw nothing. The scratch is sized from the previous image, which assumes both states share dimensions. A test should check four things: the full-crossfade path draws only the current state, a dissolve never reads past the names table, an invalid image skips drawing without asserting, and the scratch keeps being reused across frames.